Column, index and index-column metadata for SQLite fail or come back wrong when the table name carries a schema, such as "aux.t" for a table in an attached database. Today the qualified name is placed whole inside the pragma's parentheses. The engine does not accept that form, so a qualified table finds nothing. Index columns are also always looked up without a schema. Metadata requests should work for tables in attached databases as well as in the main one. Plain table names must keep working as before. This matters because attached databases are a normal part of working with SQLite.

Today `GetColumns`, `GetIndexes` and `GetIndexColumns` build their statements as "PRAGMA table_info(...)" or "PRAGMA index_list(...)". They pass the whole `TableName` through `Bracketed`, and in the first two cases through `LowerCase` as well. For a plain name that is fine. For "aux.t" the schema ends up inside the argument, but SQLite expects the schema in front of the pragma name, as in "PRAGMA aux.table_info(t)". So the current statements ask the wrong question and probably return no rows. The per-index loop in `GetIndexColumns` has a related problem. It issues "PRAGMA index_info('name')" with no schema at all, so it looks in the default search order rather than the database the index was listed from. If an index with the same name exists in main and in an attached database, it can describe the wrong one.

The fix is to split the table name before building the SQL. `SQLiteInfo()->ParseObjectName` already fills a `TSQLObjectInfo` with `Catalog` and `Name`, and that is the same parser the rest of the metadata code relies on. I would rather use it than split on the first dot myself, because it already copes with bracketed or quoted parts that contain dots. I'll add a small helper that returns the bracketed schema followed by a dot, or an empty string when there is no catalog. A second helper builds "PRAGMA <schema.>pragma(<bracketed name>)" for the pragmas that take a table. `index_info` takes an index name given as a string literal, not a table, so it can't use the table helper. I'll prepend the same schema prefix there and keep the `StringLiteral` argument, so any index name the engine reported can still be asked for.

In `GetColumns` and `GetIndexes` the old code lowercased only the bracketed name. I'll keep the lowercasing but apply it to the whole statement. The pragma keyword and names are case-insensitive to the engine, so that changes nothing that matters, and the schema part gets the same treatment as the table part. `GetIndexColumns` never lowercased, and it stays that way. For a plain name the prefix is empty, so the statement reduces to the same shape as before.

Some edge cases need care. A schema or table name that itself needs quoting should come out bracketed in both positions. A name that `ParseObjectName` splits into more than two parts is worth a look, since I only use `Catalog` and `Name`. The `TableName` value written into each result row in `GetIndexColumns` stays whatever the caller passed, qualified or not. I should check whether the other `GetColumns` and `GetIndexes` rows are meant to show the bare name or the qualified one.

Tests should attach a second database that has a table and an index, and read columns, indexes and index columns through "aux.t". They should check that the rows come back, with the right column names and index column order. They should also cover an index name shared between main and aux, to show `index_info` reads the right schema. A plain-name case is needed to confirm nothing regressed, along with a bracketed schema name.